Some of the test sources have lines longer than the project's column limit. Others lay out wrapped initializers and trailing comments in ways the formatter would not produce. Running the formatter across the tests therefore produces a noisy rewrite, and that noise buries real edits in review. I want these test files brought into line with the configured formatting so that a format check passes cleanly. No test's meaning, inputs or expected values should change.

In the destroy tests, two aggregate rows in the `ZarvoniBaseBookkeepingAndTimeGivenBack` case table pack several fields onto one line. The ternary expectation on `hg.host.output[4]` in `TheMorvTakesTheZarvoniBase` runs past the column limit. Other test files have the same kinds of problems: over-long `if` statements and range-for bodies kept on one line, trailing comments padded out to column positions the formatter would not choose, and nested vector initializers that are hand-wrapped against the formatter's preference. The cause is just that these were written or edited without running the formatter.

I'm fixing this by applying the project's formatter as it is configured, not by re-wrapping lines by hand. Hand edits would drift from what the tool produces and fail the next check. I'm also leaving the configuration alone, because changing the style would touch far more code than fixing these few places. The formatter decides the layout. In this file it breaks each over-long case row so every field sits on its own line, and it moves the ternary's operands onto a continuation line. Elsewhere it packs the torpedo case table into full-width rows, and it moves long statement bodies onto their own lines.

The one real risk is a change that is not just whitespace. I need to confirm that every string literal, number and brace nesting stays exactly as it was, and that every `<<` message still attaches to the same assertion. No new test is needed. Rebuilding and running the existing suite confirms behaviour is unchanged, and a clean format check confirms the layout is fixed.